When a CSV file has a very wide heading, on the order of 100,000 columns, the import wizard's format page turns every cell of every preview row into its own string. The Columns page shows only a few hundred columns, so most of that work and memory is wasted, and the page is slow. The preview rows should keep only the fields that can be shown, while the column names stay complete. Whole rows should still be available for deductions that weigh every column. Parsing already done off the GUI thread should be reused when it matches what the page would parse.

Today `ParsePreviewRows` takes the effective format from the choice and has `CCmnCsvParser` parse every row and the header in full. The header has to stay whole because the names drive the column mapping. The rows are another matter: every field becomes a `QString` even though the Columns page shows only a bounded number of columns. With a heading of 100,000 columns that costs a great deal for nothing, so the rows need a bound on the fields they keep.

I plan to give the panel a preview-field bound, `SetPreviewFields`, with no bound as the default. Parsing then goes through a static `ParsePreview(lines, format, fields)`, which returns the lines, format and bound together with the bounded rows and the whole names. The bound itself has to be passed to the parser's `ParseRows`, and that code still needs a look to see whether it can stop building strings past the bound. Two points matter there. First, whether a row is blank must still be judged by all its fields, so the line `,,7` under a bound of 2 stays as `{"", ""}` instead of being skipped. Second, the parser must still walk quoted fields it drops, such as `"a,b"`, so the row ends in the right place. A kept field that is quoted must still be unescaped.

Some deductions weigh every column. For those, `WholePreviewRows` reparses lazily and caches the result. If no row reaches the bound, nothing was cut, and the kept rows already are the whole rows. The reparse has to use the format of the last parse, not whatever the choice holds now. The cache also has to be cleared on every parse, or a format changed on the page would hand back stale rows. A test pins this down: after changing the format to `;` and saving again, the whole rows must equal the new one-field rows. The Columns page probably needs wiring to ask for these whole rows when it deduces. The encoding page is getting the same reuse-if-matching treatment for its decoded sample.

For reusing work done before the wizard opens, I considered simply trusting an injected result. That is fragile, though, because the user can change the lines, the format or the bound. So `SetParsedFor` stores an `SParsedPreview`, and `ParsePreviewRows` takes it only when the lines, the format and the field bound are all equal to what the page would use. Otherwise the page parses again itself.

The tests should cover the following. With no bound, the rows are whole. With a bound, the rows are cut but the names are not. A bound wider than the widest row changes nothing. A row that is blank only within its kept fields is still kept. Quoted fields are unescaped, including the one cut at the bound.

A property test with fixed seed 20261215 runs 200 rounds of generated lines. The cells include blanks, spaces, quoted separators, doubled quotes and an unterminated quote, mixed with comment and empty lines. In every round, each kept row must equal the first `bound` fields of the whole row, row for row, with the same row count. Finally, a data-driven test injects a parse tagged with an extra marker row. The injected parse must be taken for identical lines, format and fields, and refused for other lines, a format whose header flag differs, or another bound. In every case the first row and the names must still come out right.